The built-in controller model can already list the alarms and signals it reports, but nothing tells an operator or tester which link operations it does not carry out. Testing against the model then means guessing why a request fails. The Test menu should offer a way to see the model's unsupported link operations, right after the existing model alarms entry.

This file holds the command table kCommands, where each entry pairs a command id with its menu text, a longer description, an empty string and a false flag. It also holds the menu arrays that list which ids go in which menu. kTestMenu ends with a separator and then kModelStates, which opens a dialog of the alarms and signals the model reports. I want a sibling entry, kModelLinkFaults, with the text "Отказы связи модели..." and a description saying these are the link operations the model does not perform. It goes straight after kModelStates so both model-introspection items sit together below the separator. I am not adding a new menu, because the Test menu is already where the model tools live.

The id needs a value in the command enum. The frame also needs a handler that builds the new dialog from model_ and calls exec(), the same way the kModelStates handler does. The dialog itself is a separate piece of work. A test should check that the Test menu now has the entry in that position and that triggering it opens the dialog.